When a report template has a band that grows into many rows or columns, conditional formats and data validations are carried along as areas only. Their formulas still point at the template positions, so after the fill a rule such as "highlight when the cell to the left exceeds X" or a list validation tied to a neighbouring range refers to the wrong cells. These formulas should move and grow the way an ordinary cell formula does, relative to the copy of the rule's first cell. Otherwise generated workbooks show rules that silently test the wrong data.

Today the report engine's Executar first removes a "<#CONFIG>" sheet when the workbook has more than one sheet. It then validates the tags and discovers the row bands and column bands of every sheet. For each sheet it stores a TExpansao_Planilha in wLinhas and, when the column layout is not empty, in wColunas. That record holds a layout and wInstancia_Formula, which says per sheet formula which instance it is a copy of, so cell formulas can be remapped later. Conditional formats and validations have no such entry. The expansion code only maps their areas, so the formula text inside their XML keeps its template references.

The fix belongs mainly in the expansion code. I give TExpansao_Planilha two more per-element vectors, wInstancia_Condicional and wInstancia_Validacao. Mapear_Anexos, which already maps areas for merged cells, conditional formats and validations, receives the expansion record and records, for each element it keeps, the instance of the first copy of the first cell of its first area. I choose the first cell because that is where Excel reads these formulas from. Tying the rewrite to that cell's instance makes the formula behave like the formula that would sit in that cell. A separate pass can then rewrite the formula elements of the element's XML with the same reference mapping used for cell formulas. I still need to check where that pass is invoked relative to the pointers in wPor_Linhas and wPor_Colunas.

In this file the consequence is small but necessary. The aggregate initialisers of TExpansao_Planilha currently spell out only the layout and one empty brace. With two more vector members I list all four explicitly as {layout, {}, {}, {}}, for both the row and the column record. C++ would value-initialise the missing members anyway, but naming them keeps the construction matching the struct and avoids missing-initialiser warnings. Nothing else in Executar's logic needs to change. The deletion of the config sheet, the tag validation, the deferred-tag handling and the sheet renaming keep their behaviour. While touching this area I also rewrap the overlong statements: the Definir_Valor body, the Analisar call in Validar_Marcas, the config-sheet removal, the pair of pointer vectors, and the lambda passed to Montar. These are purely formatting changes.

On edge cases: an element whose areas are empty gets instance 0. So does a first position past the last written line, or one that is never emitted. An element whose mapped areas come out empty is dropped, and its instance must be dropped with it. The instance vectors are rebuilt in step with the surviving elements, so their indices stay parallel to p.wCondicionais and p.wValidacoes. The vectors are cleared each time Mapear_Anexos runs. A sheet expanded by rows and then by columns therefore ends up with the column pass's values in the column record and the row pass's values in the row record, each in its own TExpansao_Planilha.

I considered computing the instance later, at rewrite time, from the mapped areas. By then the template position is lost, and after Juntar merges areas the first area is no longer guaranteed to come from the original first cell. Capturing it inside Mapear_Anexos, before the areas are replaced, is the only point where both the template position and the emission list are at hand.

Tests should cover several cases. A row band with a conditional format whose formula references a cell in the same template row should, after filling several records, reference the corresponding row of the first copy. A data validation with formula1 and formula2 should be rewritten the same way. A format lying entirely outside any band should keep its formulas. An element removed because its band produced no records must not shift the instances of the following elements. The same checks should be repeated for a column band.